Frustum culling runs once per tile and once per model every frame, and it repeats work that is the same for every box. To make it cheaper, the culling code has to know how a box's twelve face triangles are built from its eight corners, but that layout is private to the box code. Expose it so the two cannot drift apart, with visibility answers unchanged.

Today this file keeps the corner-code table (twelve triples of xyz bits, 0 for minimum and 1 for maximum, with y as height) and a small Corner helper in its anonymous namespace. Rebuild adds the offset to corner1 and corner2 to get bounds, then sets each of the twelve faces from the three corners its codes name. Nothing outside this file can see which corners make up a face. The faster frustum tests want to look up a face's vertices by their corner codes rather than treat faces as opaque triangles, so the layout has to be shared. Copying the table into the visibility code would work, but two copies could quietly disagree and break culling.

I am moving the table and the helper into the header next to AxisBox3, as an inline constexpr array and an inline function, and documenting that faces[i] is always built from those codes. Rebuild then reads from the shared definitions, so the header's claim stays true by construction. The face order, winding and values do not change. A test should check that after setting an offset, every face's vertices equal the corners given by the shared codes. It should also check that the batched tests give the same results as BoxInsideView and BoxVisible, including for flat, zero-size boxes.